The simulated world shows nothing but bare bed around the calibration spot, but a technician normally lays a plain sheet of light material there to cut the square into. The simulation should model that material by default, with a setup option to turn it off. It should also leave room for all seven looks of an automatic calibration, not just the first.

Today the header includes sim/World.h only so that ResolveSetup(const World&) can read the options and the sheet corners. The World constructor now has to work out the material patch while it is still being built, and that patch depends on the resolved start spot. So I am adding an overload that takes the WorldOptions and the sheet corners directly. The header then needs only WorldOptions.h, a forward declaration of World, and <array>. This also avoids a cycle, since World's source includes WorldSetup.h. The old overload just forwards to the new one.

CalibrationConfig gets a material rect: the square plus a margin of one frame's height on every side, in bed units. It stays empty when setup.material is false, and that option needs a config field. The start-spot search currently reserves room for only one move. It has to reserve kLooks = 7 moves, so the existing test's expected start x becomes 6 * 1550 further in. A test should pin down that value, plus the material rect's size and that it is empty when the option is off.